When readings are written with the datapoints layout set to VARIANT and the target table already has a datapoints column of another type, nothing says so. Each reading's datapoints then quietly land in the rescued-data column, and the user can't tell why. I want one clear error per table that names the column and its actual type and says how to fix it: rename the column, or point 'table' at another table. Separately, the caught-up accounting should not treat a MERGE whose inserted count the warehouse didn't report as fully written.

Today `writeBatch` learns the batch's tables through `schemaManager->learnTables` and goes on to prepare schemas. It never checks whether an existing table's datapoints column can hold what the VARIANT layout sends there. If the column exists with some other type, the rows still go through, but the datapoints end up in the rescued-data column. Nobody is told the table shape is the cause. The cache is freshly filled right after `learnTables`, so that is where I check each table. I only do this when `config.datapoints` is `Variant`, because the other layouts don't rely on that column. The warehouse matches names without regard to case, so I look the column up with `findCachedColumnIgnoringCase` on `DATAPOINTS_COLUMN`. A plain lookup would miss a column called something like "Datapoints". I read its type through `positions` and stay quiet if its kind is `Variant`.

Edge cases: the table may not be cached yet (`findCachedTable` returns null), or it may have no such column. In both cases there is nothing to report. The same table comes back batch after batch, so I record reported tables in a set on the connector. That way the error is logged once per table rather than once per batch. The message uses the column's real spelling and its `typeText`, and names `RESCUED_DATA_COLUMN` so the user knows where the data went.

Elsewhere in the project, `insertedByMerge` now returns nothing when the warehouse's count is missing or unparsable, where before it assumed every row was new. That probably surfaces as an `uncounted` figure on `TableOutcome`. In `sendBatch` I have to treat those rows as possibly skipped when summing for `ledger.noteCaughtUp`, because a MERGE of unknown effect may have left rows out. The statement size limit also changes. `StatementsTransport` now takes a shared limit object instead of a plain size, so I get it from `connection.statementLimit()` and configure it from `config.maxStatementBytes` on every batch. Probably this lets whatever the transport learns about the limit outlive a single batch, while a config change still takes effect. I still need to confirm that `configure` does not throw away a lower limit learned earlier in a way that matters.

Tests should cover these cases. A table whose datapoints column, spelled in any case, is a string type gets exactly one error over two batches, and that error names the column and its type. A VARIANT column logs nothing. A non-VARIANT layout logs nothing. A missing table logs nothing. For the accounting, a table outcome with uncounted rows should raise the skipped total handed to `noteCaughtUp`.